The fuzz host builds its own PluginStartupInfo from a set of hand-written WINAPI callbacks: Message, Dialog, GetMsg, Control, SaveScreen, RestoreScreen and Viewer, plus a file-scope record of the panel it shows. This duplicates the host services the project already has in its common host library, so the fuzzer can drift from how the real hosts answer the plug-in. The fuzz host should be built on the shared host services. It should override only the answers it must check or shape itself: message text checks, the viewer that reads and deletes files, and the panel it fakes.

Right now the fuzz host defines free WINAPI functions. HostMessage touches every item's text through TextLength, checks the items array and returns 0 for one button and -1 otherwise. HostDialog returns -1 and HostGetMsg returns an empty string. HostControl answers only FCTL_GETPANELINFO, filling a PanelInfo from a file-scope ShownPanel and failing when ShownPanel.items is NULL. HostSaveScreen returns a dummy handle and HostRestoreScreen does nothing. HostViewer converts backslashes to slashes, reads the file to the end and unlinks it when VF_DELETEONCLOSE is set. FuzzSetUp memsets StartupInfo, fills in ModuleName, RootKey and the function pointers, then calls SetStartupInfo. SetPanel writes into ShownPanel.

The shared qvork_host::HostServices in hosts/common/host_services.h already does the plumbing: it builds a PluginStartupInfo, routes the callbacks to virtuals, and turns a PanelShown answer into FCTL_GETPANELINFO replies. Keeping a second hand-rolled copy here means the fuzzer exercises answers that the real hosts may not give. So I'll subclass it as FuzzServices. Message, SaveScreen and Viewer become overrides with the same bodies. SaveScreen has to stay overridden because the plug-in may check the handle, and returning the dummy (HANDLE)1 keeps that behaviour. The panel becomes a public PanelShown member. The protected Panel hook returns false while items is NULL, which preserves the "Control fails" behaviour, and otherwise copies the member out. Dialog, GetMsg and RestoreScreen I let the base supply. I should check that its defaults match what the fuzzer returned before: -1 for Dialog and an empty string for GetMsg. If they don't, the fuzzer's paths change subtly.

Setup then becomes creating the services object and asking HostServices::StartupInfo("qvork-fuzz", 0, "Software\\qvork-fuzz\\Plugins") for the struct. I'm inferring that the middle argument is a plug-in number or similar. I need to confirm its meaning in the header, and also that StartupInfo is static and routes to the single live instance. The fuzz harness never tears down, so I allocate FuzzServices with new and keep it in a global pointer for the life of the process. That avoids static destruction-order trouble with a plug-in that may still call back. I'll add a short comment saying it stays the process's host until exit.

SetPanel now writes through Services->panel. That dereference requires FuzzSetUp to have run first, whereas before SetPanel worked on a static at any time. I should look at the callers to confirm SetPanel only follows setup. The old Panel struct and ShownPanel go away, and the anonymous-namespace helpers like TextLength stay as they are. The header include goes at the top with the other host include. The build rules for the fuzz target probably need to link the common host library; that still needs a look.

Some edge cases. The PanelShown fields must be named items, count and current for the SetPanel assignments to compile, and I'll verify that in the header. The base's Control should still refuse commands other than FCTL_GETPANELINFO and null params, as HostControl did. If it handles more commands, the fuzzer gains coverage, which is fine, but I want to know about it.

For testing, running the existing fuzz corpus should give the same behaviour: messages still validated, viewer temp files still deleted, and panel queries failing before SetPanel and reflecting the set items after. A quick check that a Control call with no panel set returns FALSE would pin the NULL-items path.